When the game is killed in the middle of saving configuration, a replay, analytics events or a model file, the temporary file it was writing next to the real one stays on disk forever. These leftovers pile up in the appdata folders. Start-up should clear them away, but only where no running writer could still be using them, and it must never touch a real file.

Today every write with MFILE_ACCESS_TYPE_WRITE_NEW goes through a temporary named "<name>.tmp-<process tag>-<counter>". MFileClose renames it over the final name, and a failed write or MFileDiscard removes it. A process that dies before either step leaves the temporary behind, and nothing ever deletes it. So the header gains a predicate that recognises exactly that name form, plus a sweep that removes such files from one folder, not its sub-folders. The sweep is only meant for folders with no live writer: the appdata folders, once the single-instance lock is held. That is why the start-up code needs to know whether the lock was really taken, and the acquire function will report whether the player was already told.

The name test has to be strict. It looks at the last ".tmp-", because a real name may contain that text too. Something must come before it, and after it there must be digits, a dash and digits that run to the end. The prefix string should live in one macro shared with MFileOpenTemporary so the two cannot drift apart. A file that cannot be removed is reported in the error text, and the sweep still tries the rest. Tests should cover the names that match and the near misses.